Callers that embed the download CLI through the context-taking entry point only get back an integer exit code. They cannot see the full download result the runner produced. Embedders need access to that structured result without having to parse the command's output.

The context-taking RunCLIWithCommandName trims the command name and handles help. It then parses options, sets opts->context, calls Runner().Run, and maps res.status to an exit code through exitCodeForStatus. After that, the Result is used only for output, such as the JSON document when opts->json is set, and then it is discarded. I'll add an optional Result* out-parameter and copy res into it right after Run returns, so the exit-code and JSON handling stay as they are. A pointer that may be null keeps existing call sites working once they pass nullptr. The help and option-parse early returns never reach Run, so the out-parameter is left untouched on those paths.

The declaration in the header needs the new parameter, probably with a default of nullptr. The other overload without a context, and any other callers, still need a look to make sure they compile and pass the pointer along where that makes sense. A test should check that a passed Result matches the runner's status and stays consistent with the returned exit code. It should also check that passing null behaves exactly as before.